When a preset is renamed or deleted but the favourites and recent lists cannot follow, the message always ends with "the settings file could not be written." That hides the actual cause. It might be a full disk, or another instance of KROB holding the settings file busy, and those call for different responses from the person. The message should state the real reason, in the same words the other settings messages already use. Separately, the preset-write reasons should reuse the shared wording for causes that are not specific to presets.

Right now PresetChange carries only a bool, listsKept. renameUserPresetFile and deleteUserPreset fill it from two replacePresetKey calls. replacePresetKey collapses the WriteProblem from changeSettingsList into true or false, so by the time presetRenameMessage and presetDeleteMessage run, the cause is already gone. That leaves them only the fixed suffix settingsNotWritten. To fix this, replacePresetKey has to return the WriteProblem itself, still none when oldKey equals newKey, and PresetChange has to hold a listsProblem. listsKept becomes a method that checks for none, so callers and the tests that read the field need to switch to the call. When both lists fail, I report the favourites problem first and the recent one otherwise. One reason is enough for the person to act on.

For the wording I don't want a third copy of the settings-file phrasing. notKeptMessage in the settings code already builds its reason through readers::writeProblemReason with "the settings file" and the "remove some favourites" hint. I'll pull that into its own function, settingsWriteReason, and have notKeptMessage call it. The preset messages then append ": " plus that reason plus ".". In presetWriteReason I keep the cases where the presets folder is the real cause (readOnly, gone), plus the preset-specific tooLarge text. diskFull, busy and failed fall through to writeProblemReason with "the preset file". The old fallback was literally "the preset file could not be written", and that presumably still comes out for failed, though I should check what writeProblemReason returns for none and failed.

The delete-lists test should pin the full message for the busy case: "…recent presets: another instance of KROB kept the settings file busy; try again." The existing tests for a successful rename and delete should still assert that listsKept() is true.